On Windows, creating the findings file over an existing link is unreliable: on a file system seen through a compatibility layer, deleting the link can delete the file it leads to instead. Only the entry at the findings name should ever be replaced. The header should state how each platform behaves.

Today the Windows `createFindingsFile` works the same way as POSIX. `removeFileOrLink` deletes whatever is at the name, except a real folder. It uses `DeleteFileA`, or `RemoveDirectoryA` for a directory link. Then `CreateFileA` with `CREATE_NEW` creates the file, and `GetFileType` turns away device names. The weak step is the delete: through some compatibility layers it reaches the target, not the link. I plan to create the file under a name beside the findings name, built from the path plus the process id and a ".new" suffix. I then move it over the name with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. A move replaces the entry itself and never what it leads to. `kShareAll` includes delete sharing, so the open handle should not block the move.

A folder still refuses, but a directory link may be replaced. If the create fails, I return null; if the move fails, I close the handle, delete the side file and return null. Because the side file now always lands on disk, the device check is dropped. The header comment has to change with it, since it describes the shared contract. It should give the POSIX order (remove, then create) and the Windows order (create beside, then move), limit the pipe and device wording to POSIX, and add moving to the list of failures.

A test should put a file link at the name and check that the target's contents survive while the name becomes a regular file. It should also check that a folder at the name yields null and stays untouched, and that no ".new" file remains afterwards.